Changing a tempo stream's pitch or playback rate makes the audio mixing thread do heavy work. Today the new values are only recorded, and the mixer hands them to SoundTouch at the start of its next block. SoundTouch then rebuilds its anti-alias filter and allocates memory on the real-time thread, which risks dropouts whenever a user drags a pitch or rate control. Pitch and rate changes should take effect without making the audio callback allocate. Tempo percent changes are not affected.

Right now channelSetAttribute stores TempoPitch and TempoFreq into atomics and bumps tempoChanges. Then applyPending, which runs on the mixing thread at the start of a block, calls setTempoPercent, setPitchSemitones and setRateFactor on the TempoStream together. The last two make SoundTouch recompute its anti-alias filter, and that allocates inside the audio callback. The codebase already has a second path for this kind of work: the UI side claims the channel with one compare-and-swap, the way DSP attach/detach and effect parameters do, and the mixer plays that channel silent for the block rather than waiting. So I move pitch and rate onto that path. I compute the clamped value first. Then, if claimByHandle returns null because the channel is gone, it returns false; otherwise it stores the atomic so reads still return it, sets the value through tempo->setPitchSemitones or setRateFactor(freq / rate), and releases. applyPending keeps only the tempo-percent update, and tempoChanges now means only that.

A claim from the UI has to stay short, or the mixer skips blocks. The same reasoning covers resetPlayback with flush. It currently wipes every effect's memory while claimed, which can mean clearing a long delay line. I defer that work with an effectsResetPending flag that applyPending consumes. pullTempo must call applyPending on its input before producing, or the flag never fires for tempo inputs. Tests should check that a pitch or rate set is read back and heard. Tests should also be able to tell claim-caused skips apart from starvation, so I count those separately as claimSkips.